When a controller doesn't answer, the CLI only prints "НЕТ ОТВЕТА". Often the only thing that came back on the line was the echo of our own request. That points to a wiring or adapter problem, not a silent controller. The calibration-table commands (list, read, write) and the other read commands should say so in their message, so the operator can diagnose the line.

Today, when caltable::ReadAllocation returns nothing, list, read and write in this file call noAnswer with just the controller name. That prints "DEVICE: НЕТ ОТВЕТА" and gives exit code 1. The device name is all the helper gets. It cannot tell a truly silent bus from one where the link only heard its own request echoed back. The link already records this as bus::Outcome::EchoOnly through lastOutcome(), but nothing reports it.

I'll add an overload of noAnswer that also takes the SerialLink. It checks lastOutcome() and, for EchoOnly, prints "НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)"; otherwise it falls back to the old text. Exit code 1 stays in both cases. Passing the link is simpler than having each caller inspect the outcome and pick a message. The single-argument form stays for cases where no read just happened. Here I pass d.link at all three call sites. The settings, alarm and emergency-flag commands get the same treatment. A test should fake an echo-only link and check the stderr text, then check that an outcome other than EchoOnly still gives the plain message.